The operator API answers only JSON and metrics. A request for "/" gets a 404, so anyone who wants to see the routers and their lines in a browser has to read raw JSON by hand. We want a small dashboard served by the same server: a page at "/" plus its script, stylesheet and icon, built into the program so nothing extra has to be deployed. Each file must carry its proper content type. Every answer, including errors, should tell the browser to load only what this server provides and not to guess content types.

Right now `Handle` refuses anything but GET and HEAD with a 405, then matches `/metrics`, `/healthz`, `/status` and the `/routers` family, and gives 404 for everything else, "/" included. An `Answer` holds only a status, a content type and a body. `Send` adds the type, `Cache-Control: no-store`, and `Allow` when the method was refused, and nothing more. There is no way to attach per-answer headers, and no static content exists.

The dashboard files should live in the binary, exposed through an embedded-file header as a table (`kDashboardFiles`, `kDashboardFilesCount`), where each entry has a name and a `Text()`. I still need to check that header and the build step that produces it. Lookup strips the leading slash and compares the whole name exactly against the table, with "/" mapped to `index.html`. Nothing ever touches a filesystem path, so "//", "/dashboard", "/dashboard.js/" and "/other.css" all fall through to the existing 404. The content type comes from the suffix: html, js, css and svg each get their own type, and anything else gets `application/octet-stream`. The method check stays first, so POST "/" still gets a 405. The dashboard check runs before `/metrics`, but no table name collides with an API path, so API routing is unchanged.

The two headers must appear on every answer. I could add them in `Send`, but tests call `Handle` without HTTP, and I want them to see the headers. So I'll rename the current routing body to a private `Route` and make `Handle` a thin wrapper that appends `Content-Security-Policy: default-src 'self'` and `X-Content-Type-Options: nosniff` to whatever `Route` returns. That way every early return, errors included, gets them without repeating the code at each site. `Answer` gains a `headers` vector of name/value pairs, and `Send` loops over it. I'll give `Answer` a three-argument constructor so the existing `{status, type, body}` constructions and `Plain` keep working. Dashboard files still get `no-store` from `Send`, which is fine for a small in-memory page.

The policy forbids inline script and style and anything loaded from another origin. That puts requirements on the page itself: no `<style>`, no `style=` attributes, no bare `<script>`, and no absolute URLs. The script should build its content with `textContent` rather than `innerHTML`, so values from routers are never parsed as markup.

The tests should cover several things. Each of "/", "/dashboard.js", "/dashboard.css" and "/favicon.svg" should give 200 with its exact type, a body holding something characteristic, and 200 for HEAD as well. The page should contain none of the inline or external constructs listed above, and the script should not use `innerHTML`. Across a spread of paths (files, API documents, unknown paths, bad router addresses) and both GET and POST, each of the two headers should appear exactly once. In the error table, the old GET "/" 404 case should be replaced by the near-miss paths and POST "/".